The Export to Text selection and its format switches sit in the Win32 export header, next to dialog and shell state. Their defaults are set only inside the window-owning start-up routine. So the text export's row layout cannot be built or tested without the Win32 layer, and a test has no clean way to put the choices back to their start-up state. The shell-version flag's name also says what it measures, not what it decides.

Today this header declares the ExportSelection struct of twenty-five check-box switches, the global gExportSelection, and gHtmlExportMode. It also notes that the delimiter lives in gTextExportFormat. InitExportState(HWND) fills these in: it zeroes the selection, sets studentNames to 1, and clears the format and the HTML mode, all inline and tied to the dialog owner. Any code that writes a text export must include a header that also pulls in OPENFILENAMEA and HWND declarations. Nothing else can restore the start-up choice.

I'll move the selection struct, its global and the HTML mode out to a portable text_export.h, and include that here so existing callers still compile. I'll give that header a reset routine, ResetExportSelection, that InitExportState calls in place of its inline setup. Then start-up and tests share one definition of the defaults. Splitting only the struct would still leave the defaults duplicated, so the reset has to move with it. The definitions of gExportSelection and gHtmlExportMode must leave the Win32 source and go into the portable side, where they probably also need a look. I'm also renaming gShellVersion5 to gUseNewFolderBrowser, and its comment now says it picks the folder browser with the New Folder button. ProbeShellVersion and the web-export code that reads the flag need the same rename.

Tests should pin down that a reset gives one name per student and nothing else. They should also cover the grouping rules, such as a row ending on a group separator when the term has no codes. Finally, the reset must work the same from SetUp and TearDown.